Some game type names in the status strip's message window are too wide for their cell and run into the deal number's mark, which comes straight after. Long names should be narrowed to fit their cell, and short names should stay as they are.

Right now StripArtist::GameTypeNames builds one JapaneseFont(10) before the loop and draws every name from ArtTools::GameTypeName with it into a cell GameTypeWidth wide. Nothing checks the rendered width. A long name just spills across the right edge of the cell, and because the deal number's mark sits directly after the cell, the two collide. A smaller point size would shrink the glyph height and break the look of the row. So I want to narrow the wide names horizontally with the font's stretch and keep their height.

I leave a small margin: the room is GameTypeWidth minus 4. I measure each name's natural advance with QFontMetrics, and if it is wider than the room I set the stretch to 100 * Room / natural, with a floor of 50 so an extreme name can't collapse into something unreadable. This means the font has to be created fresh inside the loop, or the stretch set for one name would carry over to the next. Names that already fit keep stretch 100, so they look exactly as before. Stretch is not honoured the same way by every font backend, so I should check that the chosen Japanese font actually narrows. A test should render the longest name and check that nothing is drawn in the last columns of its cell, and that a short name renders unchanged.